The store helpers (inserting, updating, looking up and checking use of stores) always go through the global connection, so they cannot be pointed at another database connection. Callers should pass the connection they work with. This keeps the store code independent of global state and easier to test.

Today InsertStore, UpdateStore, StoreInUse and NextListNo all reach for gCnn() inside their bodies. StoreExists instead depends on QryByKeyText from the parameters module. StorePickerSql only hands back SQL text, so the caller has to run the query itself. Because of this, the store code is tied to one global connection and to that module. I want each helper to take a Connection& as its first argument. StoreExists will run its own bound query on the trimmed code, and the picker and list queries will return their rows directly. Null cells come back as empty strings.

The signatures change, so every caller must be updated. That includes the parameters-window fixture that seeds three stores, the store-window seed helper, and the hostile-text tests. Those tests still pass gCnn(), so the behaviour should stay the same. Other callers, such as the store window itself, probably need a look too. A test should check that looking up a name with quotes and backslashes still finds the row, and that in-use stores refuse deletion.